Recalculating account balances always sums every stored record of both record tables and then reseeds the running totals. A command that moves records itself should be able to get exact balances from the running totals the connection already keeps. When those totals cannot be trusted, it should still get exact balances.

Today RecalcStoredBalances, and RecalcBalances through it, read AccountTotals::sumsByAccount over INCOMINGS and OUTCOMINGS on every call. It writes the changed cur_balance values and then reseeds FTotals from those sums. That fits the user's repair command. For a command that has just moved records inside its own transaction it is wasted work, because the connection's running totals already equal the records. I want callers to choose the source, so I'll add a small enum to the manager's interface and default it to the full recount, which leaves existing callers unchanged.

With running totals, I ask FTotals->totals for INCOMINGS and then OUTCOMINGS. If either returns nothing, I fall back to summing the records. Reseeding happens only after a real recount, never from the running totals themselves. The totals object has to exist before the read. A test should cover triggers that kept the totals, an overflow that came and went, and a fractional value that came and went or stays. In every case it should check that the balances match a full recount and that the totals end up trusted as expected.